Reading column values out of database rows is done by hand in many places. Each file converts values its own way, for example with `row.value(...).toString()`, `toInt()` or `toLongLong()`. The vehicle lookup should read its plate and integer columns the same way as the rest of the code, so that conversion behaviour stays consistent and is maintained in one place.

Today VehicleLookup reads columns directly from its stored row_. wagKenteken calls row_.value with a QStringLiteral name and converts with toString. integer(column) wraps the name in QLatin1String and converts with toInt. The same pattern is repeated in the command builders, the poller, rides, riderules and shifts, some with their own local text/integer helpers. I am moving all of them onto a shared dbvalues header in the host directory, which offers text, integer, wholeNumber, decimal, dateTime and parameter.

Here I include that header and delegate both accessors to dbvalues::text and dbvalues::integer, passing the column name as a plain C string. The public signatures do not change, so callers such as riderules are unaffected. One thing still needs a look: whether dbvalues keeps exactly the old conversions. A null or missing column should still give an empty string and 0. A test should pin that down, along with reading wag_kenteken and an integer column from a populated record.